The table data tab runs the SQL dump itself when its "Dump SQL File" button is clicked. The tab should only ask the surrounding window for a dump of its table. Today the tab depends on the dump machinery, and its tests must write real files and drive save dialogs.

Right now handleDumpSqlFile in DataTableViewer calls TableDumpProgress::start with the bridge's connection info, dbName and tableName, and forwards the progress's statusMessage to its own statusMessage. So the viewer pulls in TableDumpProgress, and its test has to go through the whole flow: the file prompt, the written file, the success message and the lastDumpFolder setting. I want the viewer to emit a dumpRequested signal carrying the connection profile, the database and the table, and keep the bridge guard. PageOpener already wires the viewer's export request to the window, so I'll connect dumpRequested there in the same way. It will start TableDumpProgress parented to the viewer and relay statusMessage back, so the status bar behaves as before.

The viewer test then needs to check only a few things. One click emits exactly one request. That request carries the bridge's host, port and username, plus the right database and table. No save-file prompt appears. The dump screenshot test no longer belongs with the viewer's tests and goes away. The dump's own coverage probably needs a home next to TableDumpProgress.